Two seal benchmark programs each carry their own private copy of the same support code: a routine that replays recorded canvas primitives as plain QPainter calls, the pen conversion it uses, a console reporter that prints time ratios after the runs, and an identical main. The copies have already drifted apart: one replay knows arcs and pies, the other knows ellipses, rectangles, polygons, text and paths. I want one shared replay that knows every recorded primitive and one shared way to print ratios, so new benchmarks do not copy this code again and the copies cannot drift further.

Today the official-seal benchmark defines PenOf, BrushOf, Replay and ReplayOnCanvas in its anonymous namespace. Its Replay walks the TCanvasRecord list and maps LineTo, Ellipse, Rectangle, Polygon, TextOut, BeginPath, EndPath and StrokeAndFillPath onto QPainter. For text it keeps the last realized font while the record's TLogFont stays the same, and adds glyphs to a QPainterPath while inside a path. The other benchmark has its own PenOf and a Replay that knows only LineTo, Arc and Pie. It converts the radial endpoints with RadialToParametricDegrees and ArcSweepDegrees and sets a brush only for Pie. Both files also define a TRatioReporter that collects adjusted CPU times from runs that did not error and prints ratios in Finalize. Both have the same main, which creates QApplication, initializes benchmark, rejects unrecognized arguments and runs with that reporter.

The cause is plain duplication. Each copy of Replay returns false on anything it does not know, so each benchmark only works for the shapes its own seal happens to draw. Any seal type that mixes arcs with text would fail in both. I will put one Replay and one ReplayOnCanvas in a shared bench namespace and give the replay the union of the primitives, with Arc and Pie handled the same way as now. The other option the code suggests is to keep per-file replays and merely sync them. That would keep the drift problem, so I reject it.

The reporter is the second piece. Each Finalize hardcodes benchmark names and label text. I will replace both with one runner that takes the arguments and a list of ratio entries, each a label, a numerator benchmark and a denominator benchmark. It does what main did, QApplication included, because the text rendering and font code probably need it. Each main then shrinks to one call. The official seal passes its three ratios with the same labels it prints now. The other file passes its single "canvas / plain QPainter" ratio.

There are edge cases in the merge. The current official-seal Finalize returns early when DrawTo or Replay is missing, or when the replay time is not positive, which suppresses all three lines. A per-entry check will instead print whichever ratios have both times present and a positive denominator. That is a small behaviour difference, and I think it is fine. The record ratio currently relies on the earlier replay guard for its denominator, and the per-entry check covers that directly. Brush handling needs care. One copy sets the brush from every record and clears it only for bsClear. The other fills a pie only when the style is bsSolid. With one shared rule, a pie whose brush style is neither clear nor solid could paint differently. I need to look at which brush styles the recordings can actually contain. The font cache has to stay per-call state inside Replay, not static, so separate replays do not share it.

Beyond this file and the other benchmark, the build needs the two new shared sources added to both benchmark targets. The removed includes (QApplication, QPainterPath, fonts.h, cstdio, map, string) move with the code that used them.

To check the result, I will run both benchmarks and confirm that no run is skipped with "a primitive the replay does not know", and that the ratio lines appear with the same labels as before. The replayed images should still match what DrawTo produces for both seal sets.